Two functions in the bitmap code, popcount_words and extract_lows_padded, are laid out unlike the rest of the project. Each has its return type on one line and its name on the next, a leftover of the target_clones attribute block above it. Related files show the same kind of drift in wrapping and in pointer-to-member spacing. The wanted outcome is that these declarations match the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

Above popcount_words and extract_lows_padded sits an x86_64-only `__attribute__((target_clones("arch=x86-64-v3", "default")))` wrapped in a preprocessor conditional. That layout probably pushed the formatter to put `uint32_t` on its own line, separate from the function name. Everywhere else, return type and name share a line. I will join them so each signature reads on one line. I will not move the attribute onto the same line, and I will not drop the `#if defined(__x86_64__)` guard, because other targets still need to build without the clones. The loops over kBitmapWords and the std::popcount body stay as they are.

The same pass probably covers the other files I am touching. The keyword_search parameters get rewrapped, the ORRIMUND_ASSIGN_OR_RETURN calls in create_index_with get split, and `HybridCandidate::* score` in normalize_side gets its spacing changed. Since this is whitespace only, the useful check is that the project still builds, both with and without x86_64 target clones, and that the existing tests for popcount and low extraction still pass unchanged. No new test is needed.